The Johansen results page can only be produced for the unrestricted vectors and for Johansen's just-identifying restrictions. After a structural-modelling estimate has been run (some vectors fixed, the same restrictions on every vector, restrictions on one vector, general restrictions, or every vector fixed), there is no way to display the restricted cointegrating vectors or the test of those restrictions. The same page should cover those restricted estimates, showing the vectors, the iteration count, the restriction text and the likelihood-ratio test, so users can inspect restricted results just as they do unrestricted ones.

Right now `JOHANSENRESULTS` is documented for estimation kinds 0 and 5 only. Table code 3 prints the session's current vectors, with each value followed by its normalised value -β(j, i)/β(1, i) in brackets, or "*NONE*" when |β(1, i)| <= tol. Table code 5 prints the long-run matrix over the first r Johansen vectors. The named constants cover just `kUnrestrictedDisplay` (0) and `kJohansenIdentified` (5). The structural-modelling options that produce restricted vectors have no display, so their results are stranded in the session.

My plan is to keep one routine and widen `kind` to mean the option under which the vectors were estimated: 1 some vectors fixed, 2 the same restrictions on every vector, 3 restrictions on one vector, 4 general restrictions, 6 every vector fixed. I prefer this to a second page routine because the block layout, with at most 4 columns and 12 rows and the headings repeated on each block, is the same for every kind. For the restricted kinds the headings carry the iteration count of the session's restricted estimate and the restriction text, and the likelihood-ratio test of the restrictions follows the table.

The bracket contents vary by kind. Under general restrictions (kind 4) normalising makes no sense, so the brackets hold the standard error. With fixed vectors (probably kind 6, and the fixed columns of kind 1) the brackets hold nothing. The long-run table stays limited to kinds 0 and 5, and the implementation has to decide what table code 5 does for other kinds. Tests should cover one page per kind, checking the bracket contents, the heading text and that the likelihood-ratio test appears only for restricted kinds.